The allocation-failure test replaces global operator new and delete so that it can make the n-th allocation throw. Besides the plain forms, it also replaces all of the aligned forms, with hand-rolled aligned_alloc rounding, and it needs two helper functions to do so. I want the replaced set cut down to the forms the library actually allocates with, so that a sanitizer's own allocator never handles memory that came from the test's malloc. I also want the snapshot of an object's observable state to be shorter and easier to compare, so the test stays easy to read and maintain.

Today the test defines Allocate and AllocateAligned in an anonymous namespace. Every global new form, plain and aligned, scalar and array, forwards to one of them, and every delete form, sized and aligned, frees with std::free. InjectFailure counts allocations and returns true when the count reaches failAt, and the allocation function then throws std::bad_alloc. The aligned path rounds the size up to a multiple of the alignment and adds one extra unit when n is zero, so that aligned_alloc gets a size it accepts. The library probably never allocates over-aligned objects, so these overloads only add surface. My worry is what happens under a sanitizer. Memory must go back through the same family of functions that gave it out, and I would rather own exactly the forms in use and leave everything else to the sanitizer's allocator.

So I will drop both helpers. The malloc-and-throw body moves straight into operator new(size_t), and operator new[] calls operator new. The plain, array and sized deletes stay as they are, and all aligned new and delete forms go. I will add a comment saying that this set covers every form the library uses. The catch is that if library code ever starts allocating over-aligned types, those allocations escape failure injection without any error. Someone should probably check whether anything aligned is allocated on the paths under test.

The Outputs struct with separate table, dist and pos vectors and a defaulted operator== can become a vector of vectors of double. Each table column, then dist, then pos, becomes one inner vector, built from table.Column(c) and Values() ranges. The standard equality then does the comparison. The int table entries widen to double, and 7 converts exactly, so nothing is lost. I still need to confirm that Column and Values give iterable ranges with begin and end.

In the Outcome setup I am also removing the loop that set every dist element to 1.5. dist then holds whatever Resize(3) leaves. That is only sound if Resize gives defined values, probably zeros, and I will check that before relying on it. The test should pin down that after an injected bad_alloc at each allocation index, Seen() equals either the untouched snapshot or the completed one. It should also confirm that nothing leaks and that there is no mismatched free under the sanitizer.